Checking in a guest leaves no signed record of who is staying. The front desk needs a registration card the guest signs on arrival. It should show the stay and the guest's identity details, such as nationality and passport or ID document. Right after a check-in, the desk should be offered the card to print, preview or save as a PDF. The offer should name any identity details still missing, which the card then leaves blank. The card should also be printable from the reservation list's menu at any time. Without it the desk keeps paper cards by hand.

Today this file holds the reservation-level actions behind the list: stay changes through ChangeStayAsked, UndoCheckIn, and small helpers such as SayStayRefusal in the anonymous namespace. For documents it already has the PDF confirm form and PDFUtils. TPDFConfirmForm takes a caption, a file name and a drawing callback for printing. It also offers Print and Preview entry points that take the same kind of callback and a document name. Nothing here produces a registration card, and nothing happens for the guest once a check-in has gone through.

I plan two public functions. PrintRegistrationCard is the "any time" path used from the list's menu. It asks for a file, writes the card, then hands over to TPDFConfirmForm::Execute so the user can print what was saved. OfferRegistrationCard is the after-check-in path. The save dialog follows the same shape as other document saves, as far as I can tell: a non-native dialog named "SaveDocumentDialog", a PDF filter, and the last document folder from ReadDocumentFolder, falling back to the Documents location. The proposed name is "REG" plus the reservation code. After a successful write the folder is stored back with WriteDocumentFolder. If the file cannot be written, ShowInfo gives the native path and the cause, through WithCause. A cancelled dialog simply returns.

The card's content comes from the documents layer: DrawRegistrationCard, WriteRegistrationCard and MissingIdentityFields, which I still need to check in DayDocuments. I keep the guest lookup in one place. A small CardGuest helper loads the stored guest through FrameManager->LoadGuest when the reservation has a GuestID. It falls back to the reservation's own guest name so a card is never nameless. A DrawCard helper wraps CreatePageWriter around the printer, so the print, preview and confirm paths all draw through the same code.

For the offer, the missing-field sentence is built once and used in two ways. When the user lacks the right to print the card, printCard is false and I only show that sentence, and only when something is missing. Otherwise I append it to the question and open TReservationOfferForm with Print, Preview, Save PDF and Not now. Save PDF delegates to PrintRegistrationCard, so the menu and the offer share one path. Print and Preview run synchronously, so a lambda capturing by reference is fine there. The Execute callback captures by value, because the confirm form holds it for later. If drawing fails, the message points the user to saving a PDF from the list's menu. Any other choice, including Not now or closing the offer, does nothing. The check-in itself is already done by then, so the card can never undo it.

Other parts have to change too. The header needs both declarations with their behaviour spelled out. The check-in action must call the offer with the right to print the card, and the list needs a RegistrationCardAction in its menu. The guest edit form needs the identity fields the card asks for: nationality, birth date, document type, number, issuing country and expiry. Existing tests that check in now meet the offer, so the test that checks in and out should answer "btnNotNow".

A test should store a guest with nationality, ID type and number but no birth date, issuing country or expiry, then check in. It should check that the status becomes checked-in and that the offer text mentions the registration card and "lacks: Date of birth, Issuing country, Expiry date". Choosing Save PDF should propose "REGK1", and the written PDF should contain the heading, code, name, nationality, document number, type and room. Finally, RegistrationCardAction should be enabled and propose the same file name.